A sync editor that floods the demo with keys in descending row order makes each key an insert at the front of the track. A single update then stalls the frame for a long time. Key bursts should cost time in line with the track plus the burst, not their product, and give the same result as applying the keys one by one.

Today the track only offers setKey, which places a single key at its sorted position and probably shifts or reallocates the array each time. The protocol loop in update calls it for every incoming set-key command, so a burst of keys arriving in descending rows costs the track length times the burst. I want a bulk entry point, setKeys, which takes keys already ascending by row with no repeats and does one linear merge into a freshly allocated array. The new array is sized to the existing keyCount plus count. When an incoming key lands on a row already present, the old key is dropped, matching setKey's replace. Sorting and deduplicating the keys per track belongs to the caller, which sorts the pending keys and lets the later of two keys at one row win.

Edge cases: when count is zero or negative, return 0 and leave the track untouched. When malloc fails, return -1 and keep the old keys. Sizing for count keys plus the track's keys covers the worst case; n ends up smaller when rows collide. The tests should pin down a descending flood of 40000 keys. It has to end up as the default row-0 key plus every row in order with the right values, and no update may be slow.